The Windows programs play no music when no game CD opens. The game folder's cd folder of trackNN.mp3 files is delivered only on platforms that have one. Windows users without the disc should hear those tracks. The test game folder should then always hold the music tracks.

Today the test helper's comment says that MakeGameFolder puts the music folder's tracks in the game folder only "where the platform has a music folder". That matches kMusicFolder being null when the music comes from the game CD, which is the Windows case. The Windows build now falls back to the folder's track files, each opened through an mpegvideo device, when no disc opens or the disc has no tracks. kMusicFolder therefore becomes a fixed "cd" on every platform. The fixture must always write the tracks, so the comment's condition goes. The null check in MakeGameFolder's body probably goes too and still needs a look.

This keeps one game-folder layout for every delivery. A separate Windows-only fixture branch is not needed. The SDL no-drive test is skipped on Windows, because that music no longer goes through SDL. The MCI tests pin down several things: the quoted file paths, trackNN numbering from 01, indices outside 0 to 98 sending nothing, and a file replacing the one playing.